When an index run is started in the background, the caller must always say whether the semantic stage runs, so a repository's own setting is ignored and can be silently overridden. When the caller has no opinion, a registered repository should keep the semantic choice saved for it, and a repository not registered yet should start without the semantic stage, which keeps a first run cheap.

Today `spawn_index` takes a plain bool for semantic. Passing `false` makes the detached child run `index --slug=tree --no-semantic -- <path>`, so whoever calls it decides for the repository every time. Meanwhile the registry is gaining a per-repository `semantic_enabled` choice, and a registry written before that column existed reads as "on". I turn the parameter into an optional. An explicit value still wins. `std::nullopt` means "ask the registry": I look up the repository and pass `--no-semantic` only when its row has the semantic choice off. When there is no row at all, I add `--no-semantic`. I prefer this to resolving the choice at each call site, because every caller would then have to open the registry itself and repeat the lookup.

Existing callers that passed `false` need a look. They should probably pass `std::nullopt` unless they really mean to force the stage off. In the test I pin both branches. The second spawn, on a tree that is not registered yet, must still log `--no-semantic`. Then I upsert the repository with default options, which I expect to leave `semantic_enabled` on, and spawn again with `std::nullopt`. That argv must read `index --slug=tree -- <path>` with no `--no-semantic`, and the child must still be reaped.